An RTF paper written by this program records its paper layout, for example A4 with the sealing strip or A3, but nothing reads that layout back. A saved document that is reopened or printed should come back with the layout it was written with. Any other RTF should be taken as plain A4.

The header defines the PaperLayout enum and maps it to and from names ("a4", "a4-seal", "a3", "a3-seal"). The writer probably emits those names into the RTF as a {\*\qmlayout name} group. Nothing turns an RTF's bytes back into a layout, so a reader cannot recover the layout of a saved paper. I will declare a layoutOfRtf function that takes a QByteArrayView, which avoids copying the file. It looks for the mark within the first 64 KiB, since the writer places it after the font and colour tables, near the start. It then looks for the closing brace within 16 bytes. If the mark is absent or the brace is missing, it returns A4; if the name is unknown, it falls back to A4 through layoutOfName.

layoutOfName currently loops over a braced list of the four layouts. I am moving that list into a kPaperLayouts array in the header so the name lookup and the tests share one list. A test should round-trip each layout's mark. It should also check that a document without the mark, and one with a bad name, both come back as A4.